The process-spawning source file does not match the project's formatting rules. The C++ standard headers sit above the POSIX headers instead of after them, and one long `posix_spawn_file_actions_addopen` call wraps unevenly. It should be brought into line so formatting checks pass and later diffs stay clean.

Right now the file includes `<cerrno>`, `<csignal>`, `<cstdlib>` and `<cstring>` before the system headers `<fcntl.h>`, `<poll.h>`, `<spawn.h>` and the others. In the `Stream::Null` case of the stream setup inside `spawn`, the `/dev/null` addopen call keeps the `isInput ? O_RDONLY : O_WRONLY` flag expression on the first line and pushes only the trailing `0) == 0` onto a continuation. That looks like what the formatter emits under a different include-sort or column setting than the project now uses. I am fixing it by matching the formatter's output, not by hand-picking a layout, so a later reformat will not bring the noise back.

I will move the C++ headers to follow `<unistd.h>` and move the flag expression down next to the mode argument. The project includes come after these, separated by a blank line. Nothing changes in behaviour: the open target, the flags and the `== 0` check all stay the same, so no new test is needed. The existing spawn tests with null streams should still pass. Other files probably need the same reflow, and that still needs a look.